When a source image's file is missing as its property page is built and appears later, refreshing the page does not load it. The page keeps saying it is loading for as long as it shows. A refresh should pick up the file and show its preview.

Today `BuildPropertyPage` loads the preview only when it is not a relayout and the path is valid. So a file that was missing at the first build is never loaded on a later relayout, and the status stays on loading. I want a relayout to load the path too, but only when the preview does not already hold a picture for it. That way an ordinary refresh does not restart a load that is already there.

The existing helper, `previewTakes`, checks three things: the path matches `m_previewPath`, a picture is present, and `previewFailure` reports nothing. I need only the first two for the page build, so I am narrowing it to `previewHas`. I am moving the failure check into `onPathEdit`, so retyping the same path still reloads when the preview's picture reported a read error. The edit behaviour should stay the same. Tests should pin down that a relayout after the file appears loads it and clears the loading status, and that retyping a path whose preview failed reloads it.